When video decoding runs on its own picture-stage thread, the running count of decoded pictures handed to pre-processing is shared between that thread and the main loop. The stage thread bumps it while the main thread reads it. Previews written on the main thread can then report a count that is ahead of the picture they actually show. The pre-processing callout's frame number should stay a clean 1, 2, 3… sequence. Previews should count exactly the pictures decoded up to the one shown, the same as when no stage is used.

Right now `PreprocessPicture` increments `s.hooked_frames` on the `TranscoderState` and passes that value to `s.callouts->PreprocessVideoFrame`. `HandleVideoFrame` reaches it through `DecodeFrames`. That call comes from `ProcessPacket` on the main thread, and probably also from `PictureStage::Run`, which builds its own `DecodeWork` with the stage as receiver. With a stage, the decoding thread therefore writes a field of the shared state. Meanwhile the main thread is writing queued pictures, and probably reads that count for previews. This is unsynchronised. Even if it were synchronised, it would be wrong: the stage can be several pictures ahead of what is being written.

I'll give `PreprocessPicture` the counter as an explicit `int&` and carry a pointer to it in `DecodeWork`. On the main path it points at `s.hooked_frames`, so behaviour without a stage is unchanged. In the stage it points at the stage's own count. Making the shared field atomic would remove the race but not the ordering problem, so a per-thread count is the better fit.

The stage stamps each `Result` with its current count when pushing. When the main thread writes a result, it copies that count into `state_.hooked_frames`. That way, at the moment a picture is written, the shared value matches that picture. End-of-packet and failure results carry the count too, which is harmless. A test should run with the stage enabled and check two things: the callout sees consecutive frame numbers, and each preview's count equals its position among decoded pictures, matching a run without the stage.